When the database fails partway through an import from the command line, the result is wrong. This happens when the disk fills up or when another program holds the write lock. The rows that could not be written are probably reported as refused, and the run may even look like a success. Merging another database has the same problem. The import should stop at once, say the line and the reason (for example "otro programa tiene la base de datos bloqueada"), count only what the database actually kept, and exit with failure. An empty file, a folder or a device given as an import file should also be reported plainly and fail.

The command-line tests for exchange cover export, import and their argument errors. None of them covers the database itself failing under an import or a merge. The library side now reports a database failure with its own kind (DiskFull, Locked, ReadOnly, ConnectionLost) instead of counting a refused row. The merge result carries that failure as well. The command line is what users and scripts rely on, so it needs its own tests for the stopped import: the exit code 1, the "La importación se ha detenido en la línea" text, and a count that matches the database.

For the full disk I want a real filesystem limit, not a pragma, because that is what a user actually hits. I first run a WAL checkpoint with TRUNCATE so the database file's size is a fair baseline. I then write a file of 20000 erasure rows and cap file size at that baseline plus 256 KiB while the import runs. The guard is scoped so the cap ends before I check anything. The test helper for the size limit probably has to keep the process from dying on the file-size signal so that writes fail with an error instead. I still need to check that. The assertions are that the exit code is 1, that the stop message appears, and that the number after "DiaBorrado:" and before "añadidos" is below 20000 and equals the row count read back from the database. That last equality is the important one: it pins "counts only what was committed" across batches.

The lock case holds BEGIN IMMEDIATE on a second connection while the command runs, and rolls back afterwards. The output must mention the locked database and must not say "10 rechazados", because none of the ten rows was judged bad. The table must also be empty. I reset the holder before counting so my reading connection is not blocked. Merge gets the same treatment. I create a second SQLite database with one Programacion row, hold the lock again, and expect exit 1, "La fusión se ha detenido en la tabla", and the word "bloqueada".

Both of these tests depend on a local file. On the server backend the disk is not ours to fill and there is no file lock to hold, so they skip there. The library-level tests cover the server side with read-only transactions and a halted private server.

The last test is about input that is not an exchange file. An empty file should say "No es un archivo de intercambio" and fail. A directory and /dev/zero should be rejected before they are read, with "no es un archivo normal". /dev/zero matters in particular: reading it would never end. It also shows the check has to look at the file's type, not only try to open it. This test does not touch the database's failure paths, so it needs no backend skip.

I keep two small helpers beside the tests. erasures(count) builds a DiaBorrado section with consecutive dates from 1990 so every row is distinct and valid, which means a shortfall can only come from the database. stored(home, table) opens the home's database and counts a table through Store. The tests need the size-limit support header and a few Qt headers for directories, file info, regular expressions and raw queries.